In the simulated PBX, when a session ends at the plain prompt without a goodbye and the program later sends its wake-up line again, EDT should ask for the password again. The program expects that prompt after a ";>" answer, so the simulator has to behave the same way.

In TSimPbx::HandleLine, the upper-cased word is first checked against the Asleep mode. A sleeping port ignores everything except TA616 and then decides whether to ask for the password, based on fAskAtWakeUp and fAuthorised. A session left in TMode::Idle never goes back to Asleep. When the next TA616 arrives, it is handled as an ordinary line in Idle, and the authorisation state from the earlier session probably carries over. So EDT no longer answers "Password :", and the program's dialogue breaks. My fix is this: when TA616 arrives while the mode is Idle, call GoToSleep() first, then let the normal Asleep branch handle it as a fresh wake-up. I prefer this to duplicating the wake-up logic in the Idle path. It reuses whatever GoToSleep() resets, although I still need to check that it clears fAuthorised. I am guarding only the Idle mode, so TA616 in other modes keeps its current handling.

The test extends the normal byte-exact dialogue. After EDT it types the password and END, with no goodbye. Then it expects TA616 to echo with ";>" and EDT to ask for the password again.